Text that comes out of the record store (batch file names, bench names, instances, failure texts, steps, serials, resolve reasons) has to reach the line page and both CSV exports, the page's download and `strovane records export --csv`, exactly as written. On the page each value should show as plain text and never turn into markup or run anything. In the CSV, a value a spreadsheet would read as a formula should be written behind a leading quote. Nothing checks this across every field today, so a value in any one of them could go wrong without anyone noticing.

The line page tests exercise normal data: counts, the snapshot, the store banner. Nothing puts awkward text into each stored field and then looks at how it comes out. The page builds its tables from store data, and the CSV comes out two ways: the page's export link and the CLI's `records export --csv`. Each field goes through its own rendering path, so one careless spot is enough for a value to be parsed as markup or to land in a spreadsheet as a live formula. I still need to look at how each path writes these values. The probable fixes are setting text content rather than markup on the page, and prefixing cells in a shared CSV writer. Wherever those sit, a test over every field is what keeps them right.

I am writing one test that puts a distinct hostile value in each field: file name, bench name, Instance, failure text, step, the three serials, and resolve reason. Each value starts with one of =, +, - or @ and carries markup; all but the three serials carry an element or a handler that would set window.pwned. I mark which fields the traceability table holds. Only bench name, Instance, the serials and the resolve reason reach the export, so the CSV check skips file name, failure text and step.

I put the data in with raw SQL rather than driving benches through the CLI. The normal write paths may trim or refuse some of these strings, and the point is what the page does with whatever the store holds. StoreDatabase is opened once first so the tables exist. The batch key is the SHA-256 of a real records file from test::writeRecords, so the CLI export can find the batch from that file. sqlText doubles single quotes, and the display serial holds a double quote to make sure the CSV writer doubles it.

The three records cover the different ways text reaches the page. Record 1 is programmed and carries the serials. Record 2 failed and carries the failure text and the step. Record 3 is 'resolved free' with the reason as its text. All results share the hostile bench name. After starting `serve` on a free port and waiting for three result rows, I check that each value appears whole inside some leaf element. Requiring childElementCount === 0 means the text was not split by parsed tags. I then check that there is no img, svg, i, u, br or inline script anywhere, that no element has an on* attribute, and that window.pwned is undefined. Those three checks together cover both markup and anything that ran.

For the exports, the expected cell is the value with any double quotes doubled, prefixed with an apostrophe, and wrapped in double quotes. I fetch the page's export link once it returns ok and run the CLI export as a separate bench. For each CSV I collect the field names whose cell is missing, then compare that list to an empty one, so a failure names the field.

One trade-off: a serial such as -7D2 will also get the apostrophe, because a leading '-' is treated like a formula start. I accept that, since telling a formula from a serial by its content would be guesswork. Whatever implementation follows has to satisfy this test in both export paths, not just one.